When a computer's clipboard history is empty, every sync round takes the restore path. That path never folds item delta files into the main archive and never tidies them. If another computer deleted everything it had backed up, the restore gets nothing and uploads nothing, round after round. The deleted items' files then stay on Drive for good, and so do item files past the threshold in an ordinary restore. Every round that lists the backup should fold and tidy item files past the threshold, whichever path it takes, so that the backup settles to one main archive.

Right now only runDeltaPath folds. After it uploads and refreshes, it counts the readable item files, skipping those that deltaRecordID rejects and those flagged isUnreadable. If the count exceeds environment_.deltaFoldThreshold and the main archive is readable, it calls foldDeltaFiles. An unreadable-file error from the fold is ignored, any other failure ends the round, and leftOut_ and the unloaded files are updated. When the model has no items, runDeltaPath hands off to runRestorePath earlier and returns whatever that gives, so the fold never runs on the restore path. A history that is empty and stays empty, because the backup's items were all deleted, never reaches the fold. Its item files, and the tombstones naming them, pile up.

I want that logic in one member, foldPastThreshold(SettledMain, stop_token), which both paths call. It returns the unloaded files, or a SyncError. It returns an empty set in three cases: the count is at or below the threshold, the main file is already known to be unreadable, or the fold reports an unreadable-file error, meaning it waits for an archive it can read. Other errors propagate. It adds folded->leftOut to leftOut_ only while the round object is alive, guarded by a QPointer taken before the await. Copying the block into runRestorePath would also work, but two copies of the counting and unreadable rules would drift apart. foldDeltaFiles already needs a SettledMain, so runRestorePath has to receive the SettledMain rather than the bare ClipboardDriveBackup. It can still take settled.file locally for its existing uses, and the header declaration changes with it.

In runRestorePath I place the fold after the restore and the kept count. The restored records are then already in the model, and the fold is only about Drive. I merge its unloaded files into a copy of *loadedDeltas before calling withUnloadedFiles, so the status still reports files that could not be loaded. A stop or a gone model during the fold ends the round through stopped(), as elsewhere. runDeltaPath becomes a plain call to foldPastThreshold with the same stopped() check and unloaded.add. Its behaviour should match today's, since the unreadable-error swallow now lives inside the helper.

The edge cases are these. A main archive that is unreadable up front is never folded into, and unreadable item files still don't count toward the threshold. Restoring with a threshold of 3 and four item files has to fold right after the restore, without losing records the fresh model just gained.

For the test, I want a parameterised scale test with a second computer that backs up "one" and then four more items as item files, optionally deleting everything afterwards. The first computer runs with a threshold of 3 and does two rounds, either starting empty or holding its own copy. After those rounds, no "Kelmar Clipboard Item" file should remain and exactly one main archive should be live. A fresh computer should then restore exactly the expected set: nothing at all when everything was deleted. I would also add simulation seed 1108377, which covers emptied histories beside a cut main archive, to the extended seed list.